A data file that marks a missing value with NA or NaN, as files saved from R or a spreadsheet do, loads without complaint today, and the field is quietly read as 0. The same thing happens when the columns do not line up and a field holds something like "25x21". The model then fits made-up zeros. Such a file should be refused with a message that names the field, the time period and its line, the columns, and the text found there, and that says missing values are not supported.

Today FieldValue cuts the field's columns out of the line and hands them to Val. Its header comment calls it lenient: blanks are ignored, columns past the line's end read as empty, and a field without a number gives 0. That last rule is the cause. "NA", "NaN", "Inf" and "25x21" all turn into 0, or into whatever leading number Val finds, and ReadPeriod stores that value in Year, Effort, the catches, Intervention and HarvestIndex. The test that reads "1990  abc  " as 0 pins exactly this behaviour. I will change FieldValue to return std::optional<double>. A blank field, or columns past the end of the line, still gives 0, because short lines and blank fields are legitimate. Whatever is left once the blanks are stripped must parse as a number in full, or the result is nullopt. I keep this function pure and leave the error text to ReadPeriod, which knows the period index and the file name.

A small ReadField helper in ReadPeriod throws through DataError. The message names the field, for example "catch of species 1", uses PeriodText for the period and line, gives the columns, quotes the trimmed text, and adds the missing-value sentence. The comment on ParseModelData needs updating to cover the new refusal. Tests should pin the full message for NA in a catch column, and the existing test for non-numeric input should now expect nullopt. Inf is probably worth a test as well, to make sure it is refused rather than left to CheckFieldFinite.